Creating an optimisation profile has almost no limits. A repeated name comes back as SQLite's raw "UNIQUE constraint failed" text, and a name made only of spaces is accepted. Names, descriptions and tweak lists can be any length, and the number of custom profiles is unbounded. Create and import should refuse the same things, each with a plain sentence the page can show, so that anything stored can be exported and imported again. Applying a profile should also leave a history entry for each tweak it tries, just as applying one tweak does.

Today a duplicate name reaches the caller only when the INSERT hits the UNIQUE constraint on optimisation_profiles.name, so the page shows the constraint's own text. Nothing else about a new profile is checked before it is stored. The test that pins the duplicate case expects that raw SQLite string. It has to expect a sentence instead: A profile named "Twice" already exists. The rest of that test stays: the first profile keeps its description, and a seeded name such as "Gaming" is refused as well.

I want one check that every path goes through, so create and import cannot drift apart. The page has no limits of its own, so whatever this check allows is what can round-trip. I'll add check_new_profile. It runs the existing check_name rules from util/name_text first, which probably already supply the 256-character limit and the control-character refusal. Then it refuses names that are only spaces. After that it caps the description at 2000 characters and the list at 100 tweaks, and it requires each tweak id to be 1 to 100 characters with no control characters. The duplicate-name check and the 500-custom-profile cap go in insert_profile itself, as a count query run before the INSERT. Any caller that inserts then hears a sentence, and the UNIQUE constraint stays as the backstop. I'd rather not catch the constraint error and rewrite its text, because that couples the message to SQLite's wording.

The blank check needs care. "Spaces alone" should match what the page's trim() removes, so it covers ASCII space, no-break space, the ideographic space and the other Unicode separators, not just isspace. The test case built from U+3000, U+00A0 and a space checks that. Control characters such as a newline are refused earlier by check_name, so "a\nb" must report control characters and not blankness. Lengths count characters, not bytes. A name of 255 ASCII letters plus one two-byte "é" is exactly 256 characters and must pass. A description of 1999 characters plus a newline must pass too, since descriptions may span lines. So must 100 ids of 100 characters each, which sits right at both limits.

Each refused case must store nothing. After the loop the list should still hold only the 3 seeded profiles. For the cap, I'll insert 500 custom rows straight through insert_profile under the lock. The next create should then fail with "At most 500 profiles can be kept". Seeded rows are not custom, so they don't count against it.

Separately, apply_optimisation_profile writes no history today. Every change the program makes to the machine should appear there. It now writes one row for each known tweak it tries, the same row a single apply writes, and skips unknown ids. Writing those rows needs a Console, the same way the single-tweak path probably does, so the signature gains a Console& parameter.

In this file the fixture gains a Console member, and every call to apply passes it: the helper, the not-found test and the poisoned-lock test. The row contents themselves are better checked at the command level, through get_optimisation_history, so this file only needs to keep compiling against the new signature and keep its existing results: "Profile not found" for unknown or deleted ids, and the poisoned error for a poisoned lock.